In the peer-dial window, once both sides have nominated a candidate pair, pressing the gather button a second time on either window leaves that window stuck. It gathers its own candidates again, but it never checks or nominates a pair. The peer's candidate lines arrived earlier over the same signalling connection, and they are not sent a second time. Pressing again after nomination should work. It should check against the peer's candidates, nominate a pair, and get an answer from the peer. This should hold whether the caller or the callee is the one pressed again.

Today btnGatherCandidatesClick sets host, port and the role parameter on ws_client. It connects, then calls ice_client->GatherCandidates(). Remote candidates only reach the agent in ws_clientMessage, which calls AddRTCIceCandidate and ProcessCandidates for each line as it arrives. Gathering empties the agent. If ws_client was already connected, the connection stays open and nothing is replayed, so after a second press the agent has no remote candidates. It never sends a binding check and never nominates. The server only replays what the peer left when a new connection opens.

My fix is to keep the peer's candidate lines received on the current connection in a member vector, RemoteLines_, touched only on the main thread. ws_clientMessage appends to it. ws_clientConnect clears it, because a fresh connection gets the server's replay and keeping the old lines would feed duplicates. In the button handler I record whether ws_client was already Connected() before calling Connect. After gathering, if it was connected and lines exist, I re-add each line and call ProcessCandidates once. I considered dropping and reopening the connection to force a replay, but that re-sends the SDP and disturbs the peer. Re-feeding locally is cheaper and leaves the signalling alone. On a first press, or on a press that reconnects, nothing is re-fed, so behaviour there stays as it is. I still need to check that the header gets the vector include.

For the test, I rename the existing order case to "callee-again-when-both-are-there" so its intent is clear. I add a test that first brings both windows to a matching pair. It then presses one window again, once for the callee and once for the caller. It waits until that window logs a new "[#Nominated] " line and the peer logs a new "[#ICEBinding] " line, and then expects Matching to still hold. It saves a screenshot for each case.